In the typing drill, a screen-reader user has no spoken cue about how to begin a run, either when the drill opens or after a run ends. The voice should say that Space starts a run at both of these moments, so the user is not left guessing.

Today `load()` puts the engine into the ready state: phase Ready, finger hidden, and a first target drawn but not shown. `start()` calls `load()` and then shows and announces that target. `endRun()` announces the score and nothing else. The voice never tells the user to press Space. I want `load()` and the end of a run to give a hint instead of a full announcement. That means `start()` can no longer reuse `load()`, because the hint would be spoken right before the target is announced. So I'm moving the state reset into a private `resetRun()`. `load()` will call it and then hint, and `start()` will call it directly.

The hint text belongs in a single public static `startHint()`, so tests and windows can compare against it without copying the string. A test should check three things. Opening the drill gives exactly one hint. Pressing Space announces the target with no hint before it. After the score at the end, the hint comes once more.